Removing a subset only reaches the linked termbases when the window that opened the Options dialog passes a callback. A caller that leaves it out, or code that removes a subset outside that dialog, leaves the termbases holding concepts that no longer exist. The removal should record its own change for the termbases.

Today RemoveSubset returns a QStringList of the removed identifiers and records nothing. frmOntoOptions hands that list to a conceptsRemoved callback. frmOntoEdit sets the callback and turns it into ConceptChanges::removing for the termbases, and the import dialog does the same through conceptsAdded. The cause of the gap is that the caller has to remember to pass that callback on. I am making RemoveSubset build ConceptChanges::removing(removed) itself, call RecordConceptChanges inside the same transaction before tx.commit(), and return the ConceptChanges. That way the change that gets recorded cannot drift from what was deleted. The dialog then only calls TellConceptChanges, and both callbacks go away.

Every caller that wanted the list now reads .removed. That covers the Subsets tests, the benchmark (which now times DeliverConceptChanges), and this write-lock test, which still expects {"HAMSTER"}. Tests should confirm that a subset already gone gives an empty .removed list. They should also confirm that a nested outer transaction still carries the recorded change.